Three things about reading STEP files need fixing. Files that start with a UTF-8 byte order mark, as some tools write them, should read exactly like files without one, both from disk and from memory. Line numbers and byte counts should still be right. Reading a very large file should be able to report its progress to the caller, so a command line tool can show how far it has got. Messages should name types with the right article ("an application_context", "a unit"). Problems with the whole file should never be reported as happening at "line 0".

The reader tests here go through small helpers. `p21File` wraps a data section in a valid header, and `readText` parses a string in memory and exposes the result, the entities by number and a `hasMessage` check. Two of the wanted behaviours only show up when an actual file is read: skipping the mark in the file path and reporting progress. So I write the text to a file under `testing::TempDir()` with a binary `ofstream` and call `nusk_read_step` on the path. The memory path and the file path may detect the header separately, so the byte order mark test runs both.

For the mark, the test should pin down four things. The three bytes EF BB BF are skipped before the `ISO-10303-21;` keyword. They do not count as a line. They still count toward `bytes`, which must equal the full text size. I give the file a dangling `#9` so there is exactly one error with a known line, 9, and I assert that line. A mark that produced a line of its own would shift it. Entity #1 must still be found both in memory and through `findEntity`. The negative cases matter just as much. The mark alone must not read as ok, a truncated two-byte mark must not, and a mark placed after the header keyword must not. Only a full mark at offset zero is a mark.

Progress is a callback in `NuskReadOptions` with a byte interval. I build about twenty thousand `CARTESIAN_POINT` lines so the file runs well past several 100000-byte intervals. The contract I want is one call each time another interval has been read, plus one at the end. That means at least size/100000 calls and at most one more. Every call must carry the total file size, the byte counts must strictly increase, and the last call must report the whole size. Exact call positions depend on buffering, so I do not pin them. I call `nusk_ap242_schema()` before reading, probably so the schema is registered when the file is read directly rather than through `readText`. That still needs a look. The command line tool will rely on this callback to print "reading X of Y MB" only for large files on a terminal.

The article logic goes by spelling, and a naive vowel check gets "unit" wrong. So the test pins down the cases: "an angular_size", "an Edge_curve" with a capital, "a length_measure", "a unit", and "an uncertainty_measure_with_unit". The helper is internal, so the test includes `names.h` to reach `nusk_p21::withArticle` directly. It also checks the function end to end. A `VERTEX_POINT` pointing at an `APPLICATION_CONTEXT` should produce "#3 refers to #1, an application_context, where a point is expected". The mismatch in #2 should produce "a reference to an application_context was expected".

For line zero, messages about the whole file keep `line` 0 in the result, since tools like mivo already test `m.line` before prefixing "line N:". The text handed to a reporter must not mention a line at all. I install a collecting `NuskReporter` through `NuskScopedReporter` and set `options.report`. Then I read an empty text and expect one message with line 0, whose reported text contains "not a Part 21 file" and no "line".

The reader has to change to match all of this. The header detection in both entry points, the progress bookkeeping in the file reader, the message formatting and the reporter output probably all need work. The mivo side moves message printing to standard error and shares it between commands, but that lives elsewhere.